The skinned controls (faders, buttons, combo boxes) are each a bare widget with their own copy of address binding, background capture, refresh and the enable switch. Every window has to dispatch on the concrete type to initialise backgrounds or refresh a page, and binds addresses through the string property "Addr". A new control type means editing all of those places. We want the controls to share one common interface, so windows can treat them all alike and keep working when a new kind is added.

Right now SettingWindow::Build walks the form table. For any widget with a non-empty tag that has a Qt property named "Addr", it writes the address with setProperty. BkGroundInitAll chains qobject_casts to MScrollBar and MComboBox. frmEQ does the same with MBtnFlag added, and the page code has its own RefreshWidget ladder. Each control also declares Addr, EQindex, SpecialFeature, Tag, Enabled, Refresh and BkGround_Init by itself. The property lookup is stringly typed and fails silently. The cast ladders miss any control type not listed; SettingWindow's has no MBtnFlag branch at all. I am moving these members into a shared SkinnedControl base with virtual Refresh, BkGround_Init and Redraw. The windows then cast once to SkinnedControl and call SetAddr or BkGround_Init directly.

Enabled becomes SetInputEnabled. Only the rename is settled so far: it probably avoids confusion with QWidget::setEnabled, but how MBtnFlag overrides it still needs a look. Callers in SettingWindow::EditFromFader and frmEQ follow the rename, and the persisted bag key becomes "InputEnabled", so older saved forms need checking. A tag that parses to neither an address nor a number must still give -1. Tests should check that every tagged skinned control gets its address and that BkGroundInitAll reaches buttons as well as faders and combos. EditFromFader should leave the fader input-enabled afterwards.